A text-form volume saved by the library names its own file inside its header text. Once that file is copied, moved or renamed, loading it takes the voxels from the old location, or fails. The voxels should come from the file actually opened, so these files still load after moving.

In the library's text form as its writer leaves it, the header text gives the file's own name both as header file (`nim.fname`) and as image file (`nim.iname`), and the voxels end that same file. The loader trusts `nim.iname`. A copied or moved file therefore points back at its original, which may be gone or may hold other voxels. The name in the text is stale. I could resolve it relative to the file being read, but it may be absolute, or relative to some other working directory. The file the library chose for `path` is the only reliable answer.

So, for a text-form record (`NIFTI_FTYPE_ASCII`) whose two names are spelt alike, I replace `nim.iname` with `nifti_findhdrname(path)` and release the old string with `free`. If the lookup finds nothing, the record stays as it is. When the text names a separate voxel file, I leave it alone, so a copy of that header placed elsewhere still reads the voxel file it names. The new function has to be called after the header is read and before the voxel-size checks. The loader still needs a look to find that spot. Tests should cover a copy in another directory whose original holds different voxels, a move, and files carrying extensions, and should check that the loaded voxels come from the copy.